When the connection check fails because the server offers no encrypted connection, the Chinese message does not send the user to the right place. The "allow sending the password unencrypted" box is on the same page the check runs from, so the text should point there. It should not send the user to the mailbox account settings, which would mislead them.

Today the "no TLS offered" row of the Chinese failure test only checks that the text contains the phrase 允许不加密发送密码. That passes whatever the sentence around it says. The message can therefore keep directing the user elsewhere, and nothing catches it. The check runs from the page that holds the checkbox, so the message should tell the user to tick 允许不加密发送密码 on this page. I will tighten the expected detail for that row to 请勾选本页的“允许不加密发送密码”, quotes included. I will also add a comment on the row saying the box is on the page the check runs from.

I also want a negative assertion in the shared loop: no failure text may contain 在邮箱账号设置中. Putting it in the loop covers every row, so the refused password, certificate and time-out messages cannot regress to pointing at the account settings either. The message producer itself has to change to emit the new wording; I still need to look at where that text is built. The other expectations stay: the summary prefix, the detail, noTls true only for that row, and SMTP auth never reached.